The comment on the tone output's block size states a fixed duration in milliseconds. That duration only holds for one particular sample rate, so it can mislead anyone reading or tuning the audio code. The comment should state only what the value is, and the PulseAudio stream setup should read more clearly.

Right now kBlock is 240 and its comment calls that "samples: 5 ms". That figure is only true if ToneOutput::kRate is 48000. I have not confirmed that value here, and the rate lives in another file, so it can change without anyone touching this one. Working out a duration by hand and writing it into a comment will drift. The unit "samples" is always right, so I keep that and drop the millisecond figure. I could compute the duration from kRate in a constexpr instead, but nothing uses it, and kBufferedMs already states the timing that actually matters.

While I'm in Open(), I rename the local pa_sample_spec from spec to format. It describes the sample format, and the new name reads better in the pa_simple_new call. The only other use is that one argument, so nothing outside changes. Behaviour stays the same, so no test has anything new to check.